The page now gets the Bulgarian list front coded and decodes it piece by piece as it downloads, but the fuzz target never exercises that decoding. Any bytes can reach it: a truncated download, a damaged file, or something that is not a front-coded list at all. I want the fuzzer to confirm two things. A list encoded the way the page's list is encoded must decode back to exactly that list, wherever the pieces split. Arbitrary bytes must produce the same outcome as a plain reading of the format, whether that is decoded, cut short or refused, and the same lines when those lines count.

The fuzz target already covers the word-list reader, the in-memory list with its scan and reverse index, the read-in-place filtering and rhymes. All of them run on the word list taken from the input. None of it touches the front decoder, which the web code now feeds through versalo_front_feed for each downloaded piece and closes with Finish in versalo_front_end. That decoder is stateful across pieces, so its risky spots are the boundaries. A piece can end inside the magic, inside the flag or size bytes, right after a shared-prefix byte, or in the middle of a line. The block size that the input's first byte picks already gives me a fuzzed piece length, so FrontDecode feeds the coded bytes in pieces of that many bytes and then calls Finish.

I want two checks. The first is a round trip. I encode the fuzzed list with the testing helper ModelFrontCode, which writes what web/front_code.py writes, with the size field and flag bit 2. That must come back as kDecoded with the original bytes. A round trip alone only ever hands the decoder well-formed input, though. It never tests refusing a shared count longer than the previous line, or stopping at a missing line feed. So the second check wraps the raw fuzzed bytes as records after "VFC1" and a flag byte, and compares the result against ModelFrontDecode. That is a deliberately naive reader built on substr and concatenation that is easy to trust by eye. For this check I leave the size field out, because random bytes would almost never agree with a size. The flag is 0 or 1, taken from the low bit of the second input byte, so both the trailing-LF and no-trailing-LF endings get exercised.

The model has to get the edge rules exactly right. If the input holds fewer than four bytes but is a prefix of the magic, the result is cut short, not refused. The same holds with the magic complete and no flag byte yet. A flag other than 0 or 1 is refused, even though the wrapped input never produces one. A shared byte larger than the previous line's length means refused. A record without its line feed means cut short. With flag 0, the final line feed is dropped only if any line was decoded, so "VFC1\0" decodes to an empty list.

How to compare matters too. Outcomes must always match. On kDecoded the whole list must match. On kCutShort, the model's list holds only whole lines, each with its line feed. That pins down that the decoder must not leave half a line in the output when it stops early. On kNotFrontCoded I skip comparing the contents. What the decoder leaves behind there is not part of its contract, and versalo_front_end throws the buffer away whenever the list is not whole.

Beyond the fuzzer itself, I need to include search/front_coding.h, extend the header comment to mention the front coding, and run both checks early, since they depend only on the list bytes and the block size, not on the ending. The syllable-count parser that the page now uses is covered by its own unit test, so it needs nothing here.